Restructuring a table should be all-or-nothing. When a structure change runs into a row whose value cannot be carried into the new layout, the table has to come out exactly as it was. For example, this happens when a column changes from text to integer and one row holds "worn". The name must stay the same, no extra or missing tables may appear in the database, the column type must be unchanged, and every row and value must be intact. RestructureTable should report failure, either by returning false or by throwing, and should not leave the data half-converted. This matters because restructures are run on live ship inspection data.

RestructureTable takes a table whose AdvFieldDefs have been edited after InitFieldDefs and rebuilds it in the new structure, copying the rows across. A single unconvertible value can stop the copy partway through, and the hard question is what that leaves behind. I need to check the current flow in the restructure code. A plausible failure is that the old table has already been renamed or dropped, or the new table has already taken its place, before the copy finishes. Another is that the TQVXTable object ends up pointing at a temporary name. Any of these would leave a half-populated table or a stray table in the database.

The fix I want is to keep the original table untouched until the copy has fully succeeded. The new structure should be built under a temporary name and filled there. The swap happens only at the end. On any error the temporary table is dropped, and the object's TableName and open state are restored. Silent mode matters: with SetSilentMode(true) the error path probably returns false rather than showing a dialog, but it may still throw, so the test should accept either outcome. Cleanup must run on both the exception path and the false-return path.

The test builds LinerInspection with four readings, "12", "15", "worn", "18", so the failure lands mid-copy at the third row after two rows have converted. It captures GetTableNames beforehand. It then changes Reading to qftInteger and runs the restructure. Afterwards it should check four things: the result is failure, TableName is still "LinerInspection", the database's table list is identical, and the reopened table still has Reading as ftString with all four original strings in order.